A message box with a long text, such as a load error report naming dozens of missing bouquet files, grows taller than the screen. Its title bar, the end of the text and the OK button end up off screen, and with the editor's borderless look the box cannot be dragged back. The box should always fit inside the screen's available area, leaving out any panels or taskbars, with its frame counted in. When the text is too tall, it should scroll inside the box so that the title, the ending and the buttons stay visible. Short messages should look exactly as they do now.

At present `CreateMessageDialog` gets its layout from `LayoutMessageDialog`, and the only screen fact it passes is `DialogScreenSize()`. The layout wraps the text at half the screen width and makes the client exactly as tall as the wrapped text plus the buttons and margins. It then centres that client on the full screen. The message itself is an auto-sizing, word-wrapping `TLabel`. Nothing limits the height. A report with many lines therefore makes a client taller than the monitor, and centring pushes its top edge below zero. `MessageDlgPosHelp` can also move the box to a caller's x and y, and it does so without checking where that puts it.

There are two causes. The layout does not know the work area that panels leave, and it does not know that the window manager adds a border and caption around the client. I will pass both in: `DialogArea()`, built from `MonitorWorkArea` over the full screen rectangle, and `DialogFrameAllowance()`. The real frame size is only known once the window is shown, so the allowance has to be a fixed estimate. I use 16 by 40 when a caption border is drawn, which is when `DlgCaptionBorder` is set and the rounded, non-gloss look is not in use. In every other case it is zero. The layout also needs the scroll bar width, taken from `VScrollArrowWidth()`, so that the width it reserves includes the bar.

The layout may decide that the text scrolls. When it does, I replace the label with a read-only, word-wrapping `TMemo` that has a vertical scroll bar. I keep the same object name, "Message", so code that looks the control up by name still finds it. One alternative is to cut the label short or shrink the font, but that hides text the user needs to read. Another is to let the whole form scroll, but then the buttons scroll away too. A memo keeps the buttons fixed, lets the user scroll with the wheel or with the keys after a Tab, and lets the text be copied. Non-scrolling messages keep the label path exactly as it is today.

`MessageDlgPosHelp` needs a final step after the caller's requested x and y are applied. I clamp the position, plus the frame allowance, into the work area with `KeptInside` before showing the box. Without this, an explicit position could still place a well-sized box partly off screen. `KeptInside` applies the max after the min, so a box larger than the area lines up with the area's top-left corner. That keeps the caption and the top of the text visible.

There are a few edge cases. The wrap width must not fall to zero on a narrow area, so the layout keeps a minimum of eight average character widths. Scrolling is only chosen when the room left for the text is positive. The old overload that takes only the screen size must still behave as before by using the full screen as the area. That keeps existing callers and tests unchanged.

Tests should pin several things down. A tall text must produce a scrolling layout whose message height equals the area height minus the frame, buttons, spacing and margins, both with and without a frame allowance. The outer rectangle must stay inside the area, and the button must sit below the message. A short confirmation must give the same client size and position as before. An end-to-end test with sixty missing bouquets, run under a work-area override, should check that the frame geometry and the OK button lie inside the area and that the memo holds the whole report. It should also check that the memo's scroll range is positive.